When a rate table with a date column is imported, the dates are dropped and only the three numeric values per line survive. Each rate line should keep its date, so that the `show` output and the export carry it and later work can rely on it.

Today RatenImportieren moves only imp.zeilen into doc.m_Ratenzeilen, and Show prints each line as "Ratenzeile=" plus the formatted text. The table import now recognises a date column and collects one optional Tag per line in imp.daten. It clears that vector when no line has a date. So the document needs a place for the dates: m_RatenDatum, kept by position next to m_Ratenzeilen. I also move imp.daten there when the import succeeds. I keep the dates apart from the line text instead of folding them into the formatted string. That way the numeric format stays as it is, and the export can give them their own "Datum" column.

In Show I switch to an index loop and append two spaces and DatumText only when ZeilenDatum finds a date for that position. Undated lines and undated files print exactly as before. ZeilenDatum has to return nothing for an index past the end, because daten may be empty or shorter than the lines. Probably saving and loading the dates block needs a look too. Tests should cover: a dated import listed in Show; a mix of blank and filled dates; an undated table with unchanged output; and an invalid date that aborts the import with nothing left behind.